Settings read from the parameter file and the command line are kept as raw text fragments. The payment code has to compare the "[currency]" value against the strings "1", "2" and "3" to decide whether it overrides a job's payment type. Any place that reads a setting ends up re-checking exact spellings, and a typo in a test or in the code fails silently. The wanted outcome is that every setting's meaning is decided once, where it is read, and everything downstream works with that meaning. The payment tests should state their currency settings in those terms as well.

Today the reader stores each key's cut-out text in a QString field of ParamSettings, and paymentType looks at sale.curr. If it equals "1", "2" or "3", it returns toInt() of it. Otherwise it falls back to the leading number of the job's total. The payment test passes currency("1"), currency("3") and currency("2") as raw strings through setting(&ParamSettings::currency, ...). That ties the test to the file's spelling and not to the rule it exercises.

I want the reader to translate each key into a meaning at the point of reading. To do that I replace the pointer-to-QString field in SettingKey with a small apply function per key. Currency becomes a CurrencyRule with values Main, Secondary, Third, AsInJob and Unset. paymentType then switches over them: Main gives 1, Secondary gives 2, Third gives 3, and AsInJob or Unset fall through to the job's own number. I could keep strings and add helper comparisons, but that still spreads spelling checks around.

The switch keeps the existing fallback, and listing every enumerator lets the compiler flag a missing case. The [currency] key still takes only one character from column 12. So "[currency]=12" must still come out as Main, which the read test pins down. What currencyRule returns for "0" or other text needs care. Probably "0" maps to AsInJob and anything else to Unset, but either way the result must reach the fallback, as before.

In this test file the currency lambda now takes a CurrencyRule. The cases named "setting 1", "setting 2" and "setting 3" pass Main, Secondary and Third, and their expected output stays the same. That shows the behaviour has not moved. Other places that read curr or the old string fields still need a look. These include the command-line settings, the settings window and the SaleLine copying, and all of them must move to the typed fields.